Today a person's genotype in a system can only be entered as one exact allele pair. Some typings are ambiguous, such as a faint peak, possible dropout or a mixed profile, and the caller can only express them by picking one genotype or leaving the person untyped. We want to enter an uncertain observation for a person: a list of candidate genotypes, each with the probability of the observation given that genotype. These weights should be carried through allele edits and used in the likelihood computation.

The system node keeps each typed person as a genotype_node with a single pair, allele1 and allele2. set_genotype returns false when the same unordered pair is already stored, and otherwise overwrites or appends. remove_allele refuses to remove an allele that appears in any genotype and otherwise shifts down the higher positions. Nothing here can hold a set of candidate pairs, so soft evidence cannot be represented.

I am giving genotype_node a vector of weights (allele1, allele2, weight) plus working_weights, which build_working_data fills over ordered working pairs. I keep allele1/allele2 on the node and set them to the first weighted pair. That way code that reads g.allele1 and g.allele2 directly still gets valid positions, and I do not need a separate kind of node. Storing the weights on the node also lets remove_genotype and genotype_of cover them with no extra work. set_genotype_weights replaces whatever the person had. It reads weights.front(), so the engine entry point has to reject an empty list and check every allele index and weight first. set_genotype now clears any weights. Its "unchanged" shortcut must apply only when the existing node has no weights, because a weighted node whose first pair matches is still a real change.

remove_allele has to check the allele positions in each weight as well as the main pair, and shift them the same way. Otherwise a weight could point past the end of the allele list or at the wrong allele. Tests should cover: removing an allele used only inside a weight fails; removing a lower allele renumbers the weights; set_genotype after weights reports a change even when the pair is the same; and set_genotype_weights on a new person and on an existing person.